The desk's remembered choices (reading size, arrival sound, station address, sequences, ready texts, screen options) are read and written through loose functions that each open desk.ini under the user's configuration folder anew. Nothing tells the rest of the program when one of them changes, so a window showing the reading size, for example, cannot follow a change made elsewhere. Tests also cannot point these settings at a file of their own. The settings for one run should live at a given file, with each change written at once and announced to whoever shows it.

Today every accessor builds a fresh QSettings from settingsPath() through a small settings() helper. Reads like readingPoints(), arrivalSoundOn(), stationChoice() and screenChoice() each open the file again. Writers like rememberReadingPoints() and setArrivalSoundOn() call setValue on a temporary and rely on its destructor to write. rememberStationChoice() keeps one QSettings so its two keys go out together. There is no object to connect to, and the path is fixed, so a test has to redirect the whole XDG configuration folder to get a clean file.

What I need is a single owner of the file for the run. It should be a QObject so it can carry a changed() signal, and it should be built with a path so tests and callers decide where it lives. The old location stays available as a static defaultPath() with the same folder and kelvane/desk.ini name. I keep one QSettings member opened in IniFormat instead of opening one per call. The getters become const members reading through a const reference to it. The setters become non-const members that go through one private write() helper.

write() takes a list of key and value pairs, sets them all, calls sync() and then emits changed() once. Doing it as one list matters for rememberStationChoice(): the on flag and the address still land in the same write and are announced as one change, not two. Calling sync() explicitly is needed because the member QSettings no longer gets destroyed after each write, and another reader of the file should see the value right away. I considered a signal per key. But the one known listener so far, the announcer screen refreshing its reading size, only needs to know that something moved, so a plain changed() is enough.

The helpers in the anonymous namespace, sequenceSetting() and sequencesFrom(), no longer reach for a global. They take the QSettings by const reference, and sentSequences() and plannedSequences() pass settings() in. plannedSequences() still falls back to sentSequences() for unset values. The urgent fallback keeps its shape: an urgent value is used when it is a whole qint16, otherwise normal minus one when a normal value exists, and it is pushed below normal if it is not lower. readyTexts() and screenChoice() swap their local copy for a const reference, and readyTexts() still returns the two translated defaults when the key is absent. Pure functions like largerReadingPoints(), fitReadyTexts() and arrivalSoundArguments() stay free, since they touch no file.

The header loses the free declarations, and the class goes in with the same comments moved onto its members. Callers must change too: the announcer screen's zoom shortcuts called readingPoints() directly and will need the desk's settings object. The screen should connect changed() to its reading-size refresh. The desk probably has to own the object and expose it as settings(), and other places that read sequences or ready texts still need a look.

Tests should pin down a few things. defaultPath() still resolves to config/kelvane/desk.ini under the test home. A remember call on an instance at a temporary path emits changed() exactly once, is readable back from the same instance, and is readable from a fresh instance on that path. Hand-edited junk such as "huge", "500" or "-1" for the size, and "no", "off" or "maybe" for the sound, still gives the designed size and sound off. The sequence table rows can each use a file named after the data tag.